The host-level ABI tests for the plug-in library overlap heavily with the hostile-host suite. Parameter requests at odd indices, null buffers, odd frame counts, strange sample rates and block sizes, editor opcodes without a window, the deprecated process entries and the version-refusing host are all checked in both places. A behaviour change then breaks two suites, and it is unclear where a new check belongs. The ABI file should cover entry points, identity, the record, every opcode's answer, exact pass-through and many instances. Odd arguments should be tested once, in the hostile-host suite, with no coverage lost.

Today the AbiTest fixture does two jobs. It checks what a well-behaved host sees: the two entry point names, the single audioMasterVersion question at creation, the answer to every opcode against hostAnswers::expected, identity texts, program requests, speaker arrangement and bit-exact processReplacing. It also throws odd input at the plug-in. That includes the min and max VstInt32 indices for parameter calls, NaN and infinite sample rates, negative block sizes and frame counts, null channel pointers, null text buffers, key events with strange values, and a host whose version answer is zero. The hostile-host suite already covers most of that second job, so the boundary between the two files has blurred.

I want the ABI file to cover only what its header comment promises, and each odd-argument check to exist once, in the hostile-host suite. Deleting the duplicates outright is tempting. But a few of them test things the hostile suite does not quite pin down, so those checks move rather than vanish.

The parameter checks are one case: text buffers left untouched for effGetParamName, effGetParamLabel and effGetParamDisplay, and effCanBeAutomated answering 1 for indices 0, 1, -1, 1000 and both extremes. They go into RecordEntriesTakeAnyArguments, next to the getParameter/setParameter loop, which gains a check before any set. The double-precision case with real buffers also moves there, and it must still leave the output at 0.0. The zero-version host moves into EntryPointRefusesHostsWithoutAVersion. It replaces the silent lambda with fakeHost, so it can also assert that exactly one call was made and that it was audioMasterVersion. The fakeHost state is copied out and reset before asserting, so a failure cannot leak into later tests. The rect query with a null pointer, which must return 0, joins the editor lifecycle rectangle test. The output-side null channel case joins MissingChannelPointersLeaveTheirOutputsAlone.

Some removed checks have no explicit new home. These are effSetTotalSampleToProcess echoing its value, effGetTailSize, effGetPlugCategory, effGetVstVersion, effGetCurrentMidiProgram, effSetChunk, effProcessEvents, and the editor opcodes with no window open. The every-opcode loop probably covers most of the plain answers through hostAnswers::expected, but I still need to confirm that table includes them with the right values. The windowless editor opcodes and the null text buffer sweep probably have equivalents in the hostile suite, and that needs a look before I drop them here.

Two parts of the old ChunksEventsAndCapabilitiesAreDeclined test are not really about hostile input. One is that effGetChunk answers 0 at either index and leaves the host's pointer untouched at index 0. The other is that effCanDo claims nothing for a handful of capability strings, including the empty one. These are answers a normal host relies on, so I keep them, folded into the every-opcode test.

Some housekeeping follows from this. The header comment gets rewritten to describe the narrower scope and point at the hostile-host suite. The file uses std::string for the canDo strings, so it includes <string> directly instead of getting it from another header. The file also drops <cmath>, which appears unused once the special-value tests that remain rely on their own helpers. After the change, both suites and the editor lifecycle suite should pass together, with each moved assertion present exactly once.